Every capture cycle, the snapshot export writes the BMP and then reads that file back only to make the JPEG, and it flushes each file to disk. On a slow card this costs milliseconds every cycle. The JPEG should be encoded straight from the in-memory pixels. It must stay byte-for-byte the same as one converted from the BMP.

Right now `ExportSnapshot` calls `picture.SavePicture` and then `SavetoJPEG`. That reloads the BMP with `tjLoadImage`, compresses it with `tjCompress2` (4:4:4, quality 50, baseline), and writes the result with `WriteFileAtomically`, probably using its flushing default. I plan to pull the compress-and-write step into a shared helper. `SavetoJPEG` will feed it the decoded buffer with pitch 0. `ExportSnapshot` will convert the image to RGB888, save that as the BMP, and pass its bits with `TJPF_RGB`. The key edge case is row padding. At width 423, a row is 1269 bytes, which QImage pads, so the pitch must be `bytesPerLine()`. The JPEG and the station report are rebuilt every cycle, so they only need atomic replacement, not a flush.

The test should check that `live2.jpg` matches, byte for byte, the JPEG that `SavetoJPEG` makes from `live2.bmp` at the same settings. That shows the two paths see the same pixels.